When the emulator runs on virtual device time, the input script runner still waits on its own mutex and condition variable until a real-time deadline. It therefore waits in real time and bypasses the device clock. Script waits should go through the device clock like the handheld's other threads. Then scripted input stays in step with virtual time, and stopping the script still returns promptly.

Today ScriptRunner::start records the cursor from deviceClock().microseconds() and spawns a bare thread. waitDevice advances m_cursor and blocks on m_stopped with wait_until against realTimeOf(m_cursor). stop sets m_stopping under m_lock and notifies. That assumes device time maps to a real-time point. The device clock is now a general Clock that may be virtual, so a real-time deadline no longer means anything there. The clock also has to know which threads are taking part so it can account for them. Other threads already follow a pattern for this: GameThread enrolls a role, attaches on the new thread, leaves at the end, sleeps on waitForWake and is roused by wake. I follow the same pattern with Clock::Role::kScript rather than keeping a private condition variable that the clock can't see.

So start enrolls kScript before spawning, and the thread attaches, runs, then leaves. waitDevice loops while not stopping and clock.microseconds() is below m_cursor, calling waitForWake(kScript, m_cursor). The loop matters because waitForWake can return on a stale ring or on timeout before device time has really arrived. m_stopping becomes an atomic, and m_lock and m_stopped are no longer needed for this. stop returns early if there is no thread. Otherwise it sets m_stopping, wakes kScript, waits on awaitLeft and then joins. The header needs m_stopping changed to match. A test should check that a scripted wait ends exactly at the cursor under virtual time, and that stop interrupts a long wait.